Several conversion stages are plain per-row loops, such as the distance map and the decode and weighting at the start of refinement. They run on the calling thread even when the front end supplies several workers, so conversions are slower than they need to be. These stages should use the available workers, and the output must stay the same whether they run serially or in parallel.

The header declares Workers, which offers count() and for_each over n tasks, plus serial_workers() for the calling thread alone. The stages each walk y from 0 to height themselves. Their rows do not depend on one another, so each of them could call for_each per row. That would spread tiny tasks and repeat the same index arithmetic in every stage. I want one small template here: split [0, height) into contiguous bands and hand each band to a callback as rows(first, end). Several bands per worker, 4 * count(), should even out uneven rows, capped at height so no band is empty. A single worker, or a height of 0 or 1, runs rows(0, height) directly, with no for_each call. Band edges come from b * height / bands, so they cover every row exactly once. This needs std::min, so algorithm has to be included.

The callers have to take a Workers& and move their row loops into the lambda. Each row must write only its own outputs. In start_refinement, that means the decoding and the weight pass merge per row, which works because the weights look only along the row. A test should pin down identical results for serial_workers() and a multi-worker pool, along with heights smaller than the band count and a height of zero.